The drawing page still reads and writes process-wide globals for everything it touches: the pattern raster and its colours, the selected colours, brush size, zoom level, zone and garment flags, ruler mode, measurement settings and UI text. Its tests therefore have to reset global state before each run, and two pages can never hold independent documents. The page should work only on the document and editor state it is handed when it is built, and pass that same state to the canvas, palette grid and technique panel it creates. The page's visible behaviour should stay exactly as it is.

Today DrawingPage is built from a parent widget alone and reaches straight into shared state. brushCursor and eraserCursor index by the global BrushSize. The zoom buttons step the global ZoomIndex and call BuildStitchBitmaps with no arguments. The palette handlers assign ColorA and ColorB. SetRulerUnits reads Units, PixByX, PixByY and UIText. MakeBobbins and paletteDoubleClicked read and write GraphicData.Colors. The garment and zone buttons flip GarmentMode and ZoneOn. The page's children are no different: StitchCanvas, PaletteGrid and TechniquePanel are built without any state, so they presumably reach the same globals themselves.

So the page's only real input is hidden. Its fixture has to call ResetGlobals, SetEnglishTexts and ComputeCellHeights, and prepare GraphicData, before each test. Nothing stops one test's zoom or colour choice from leaking into another. The fix is to give the page a Workspace reference in its constructor and keep it as ws_. I also build librarySource_ from ws.Library, so the pattern source follows the same document. Every former global access becomes a path through ws_: raster data through ws_.Raster, editor choices through ws_.Editor, measurement settings through ws_.Settings, and text through ws_.UIText.

I considered a smaller step: keep the globals and have the page read them through a few accessor functions. That would still leave one shared document, and CanvasModel is already moving to take an EditorState explicitly. The sturdier route is to pass the workspace down. StitchCanvas gets ws_. PaletteGrid gets only the colour table and the editor state, since that is all it needs. TechniquePanel gets only the text table. BuildStitchBitmaps takes the workspace. The include of core/Globals.h is replaced by core/CursorIds.h, because the cursor identifiers like crDraw1x1 are still needed. CellWidths stays a plain table, while CellHeights is read from ws_.Editor.

The arithmetic must not drift. The cursor tables are still indexed by the minimum of BrushSize and 3. Colour indices are still clamped to 16 with std::min before indexing the 17-entry table. Zoom still stops at 0 and at kZoomLevels - 1. The reset button still sets the origin row to ZoneRow only when ZoneOn is set. In MakeBobbins I bind the colour table to a local reference, which is only for readability. The mirror button still does nothing unless GarmentMode is on, now calling MirrorMask on ws_.Raster. After AppMessageSink rebuilds the mask, addGarmentReleased must re-read ws_.Editor.GarmentMode, because that rebuild can switch the mode off again.

Not everything moves in this step: CurrentTool and AppMessageSink are still reached as before, and the tests still set CurrentTool directly. Every caller that creates a DrawingPage has to pass a workspace now, which probably includes the main window. Those call sites need a look, as do the StitchCanvas, PaletteGrid and TechniquePanel constructors. The fixture can drop ResetGlobals and the text and cell-height setup. Presumably a fresh Workspace supplies English texts and cell heights itself, and that is worth confirming. It keeps calling LoadStitchSource with ws.Stitches and BuildStitchBitmaps with ws.

The tests should hold a Workspace plus a reference to its raster. They should assert that palette clicks change ws.Editor.ColorA and ColorB, and that a right release off the grid leaves ColorB alone. Bobbin pixels should match the workspace's Colors, and a bobbin click should swap the two colours. A colour picked through the dialog should land in the workspace raster. The existing copy-block and repaint checks should then run against the workspace raster with no global setup at all.